The control's window needs an in-page download button that starts a run when clicked, just as the scripting call does. The hard case must behave the same on both paths. If the host releases every reference while the run is in its confirmation dialog, the run must end at once and nothing may be written. The control must stay alive until the run has returned, and only then be freed. Today only the scripting path is covered by a test. A click starts from the event loop, outside any COM call, so nothing yet shows that it cannot free the control while its own run is still on the stack.

The existing test, ReleasingTheControlDuringARunEndsTheRunAndFreesTheControlAfterIt, defines a local ReleasingPresenter. Its ConfirmDownload drops every host reference, records CanUnloadNow, and then waits in a nested QEventLoop until CancelDialogs quits it. The test starts the run through Invoke on a raw IDispatch pointer. It checks that the call returned S_OK, that the module could not unload while the run was on the stack, that the dialog was cancelled, that released.txt was never written, and that CanUnloadNow is S_OK afterwards. That last check holds because the scripting call itself keeps the object referenced until it returns.

A button click does not get that guarantee for free. It reaches the control through a Qt signal, not through the object's method wrappers. I plan to have PullbayObject install a runner on the control that adds a reference and a call reference around RunFromButton. I want the test to show that this runner is the one used. Calling RunFromButton on the control directly in the test would skip exactly the reference-holding I need to check, so the test has to press the real button the window creates.

I'll make the test a TEST_P over a bool so both entry points share one setup and one set of expectations. INSTANTIATE_TEST_SUITE_P will name the cases TheScriptingCall and TheButton. ReleasingPresenter moves to namespace scope with a short comment, next to the new fixture ReleasingDuringARunTest, which derives from ModuleTest and WithParamInterface<bool>.

The button case finds the QPushButton in the window by its object name, button150. I still need to check that the in-page button really carries that name. It also clicks the button, and that click has no return value to assert on. The run starts from the event loop after the click, and the host lets go from within the dialog. So the test pumps events with processEvents until the presenter has been asked and CanUnloadNow reports S_OK. A ten-second deadline keeps a broken run from hanging the suite. Because the button path has no HRESULT, I'll add a bAsked flag and assert it on both paths. That way a run that never reached the dialog shows up plainly, instead of only through the default E_FAIL in hrUnloadWhileRunning. The Invoke result check moves into the scripting branch.

I'll also give the window an explicit size, 100 by 30, before creating the control window. The button is parented to that window, and I'd rather it be laid out at a real size than depend on a zero-sized parent. A click through QAbstractButton::click should work either way, but an honest geometry costs nothing.

Other parts need work too. The control has to track the button's enabled state: off during a run, and otherwise following Enabled. RunFromButton must ignore a second click queued behind a running one. The button has to be deleted when the window is destroyed. The host interface is also gaining Draw, so the object needs to implement it. The test itself should pin down three things for the button case. The module must not be unloadable while the click's run is on the stack. The release must cancel the confirmation rather than let it go on. The object must disappear once the click handler has returned. A follow-up might cover the queued double click, but that is not this test's concern.